Several lines in the platform test fixture and related sources run past the project's column limit, and the formatter would rewrap them. Bring these files in line with the formatting the project's formatter produces, so that later changes carry no unrelated reformatting noise and format checks pass.

In the test fixture, two statements run past the column limit. One is the CreatePlatformWindow call in ShownMainWindow. The other is the QMouseEvent construction in SendMouse. The same problem shows up elsewhere. There are long calls and trailing comments in the delivery and input tests. The chart window source has one-line case labels and a long ScrollBarOfItem. The header has hand-aligned comments and a parameter list packed to a narrower width than the formatter uses. None of this is a behaviour problem. It is only drift from what clang-format with the project's settings would produce.

I am running the formatter instead of wrapping lines by hand, so the result matches exactly what a format check expects. That covers the case labels split onto their own lines, the realigned initializer tables and the two-space comment padding. Every edit here is whitespace or line breaks. Arguments, values and comments stay unchanged. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout moved.